When Undo or Redo restores a gauge input's calibration while the user looks at another part of the project, nothing visible changes. It seems Undo did nothing, so a second Undo takes back one more step. The restored change should be shown where it happened.

Today ProjectDocument::restore copies the saved config, calibrations and master-type flag back, then emits stateRestored with only masterTypeChanged. MainWindow::showRestoredState learns nothing else, so it cannot bring into view the calibration a step changed. I want restore to also report which gauge input the step touched. If the user settings in the config are equal (sameUserSettings), the change must lie in the calibrations. So I compare each input's calibration, up to InputCount, and take the first that differs. Otherwise, or if none differs, I pass -1, meaning the record changed.

The comparison has to run before the members are overwritten. The signal declaration and the showRestoredState slot both gain the int. The window then picks the tree item for that input, and it probably keeps the current item when the value is -1. A test should undo a calibration edit and a config edit and check that changedInput is the right input in the first case and -1 in the second.